A sheet cannot set the tune's overall loudness. Every note comes out at fixed levels, so a quiet or harsh tune has to be fixed by editing each sound's volume. Sheets should be able to write "gain <number>" to scale all note volumes together. Accepted values run from 0.25 to 4, and a bad value should name its line.

parseSheet works in two passes over the statements. The first pass reads the global words: tempo, speed, beats, key, seed and octave. The second pass skips those words and handles sounds and figures. I'll add "gain" to the first pass and store it in a new double field, Sheet::gain, which defaults to 1.0. Then the second pass has to skip "gain" as well, or it will probably report it as an unknown word. toInt only reads integers, and gain needs fractions, so I'll parse it with strtod. I'll only call strtod when there are exactly two words. A value with trailing junk leaves *end non-zero, and values outside 0.25 to 4 also fail. All of these get the error "gain wants one number from 0.25 to 4". The check on *end has to come after the word-count check, because end stays null when strtod never runs.

Elsewhere, the arranger has to fold sheet.gain into each instrument's gain. put then clamps the scaled volume to 0–64. A test should pin "gain 9" to an error message that starts with "line 6: gain".